The station-list loader in the catalogue writes straight into a QListWidget and an address list. That ties file reading to widgets, so it can't be tested or reused without a list box. I want reading the file kept apart from filling the window's list, with the same load behaviour as today. The public functions should also be renamed to lowerCamelCase.

Right now LoadStationList takes the path, the separator, a QListWidget and a QStringList of urls. It empties the urls first. If the file is missing or a folder is in its place, it returns and leaves the list box alone. If the path is not a regular file or can't be opened, it clears the list box. Otherwise it clears the list, streams the file through StationListParser, and adds the names with updates disabled. The header only forward-declares QListWidget, but the function still drags widget code into the catalogue. I'll have it return std::optional<Stations> instead. Nullopt covers the missing-file and folder cases, where the window keeps its list. An empty Stations covers a path that isn't a regular file or won't open. A failed read returns the partial result that finish(ended) already produces.

The filling moves to the callers. RadioWindow::Form_Load will call a fillList helper, which probably lives with ListUpdate, and the benchmark gets its own small loader. The trimSpaces helper probably moves out too, since RadioWindow now calls it under that name. The tests drop the QListWidget fixture and check the returned optional. They should pin down nullopt for a missing path and for a folder, an empty list for an unreadable file, and the parsed names and urls in file order.